Tests that need the viewer's window on the sample disc each start it their own way. This fixture calls the form's handlers directly and only waits for the window to be exposed, so its pictures may not be decoded yet. All tests should start the viewer the same way the program does, and be ready once its first frame is drawn.

Right now ShownViewer's SetUp builds a TForm1 and calls FormCreate and FormShow straight from the test thread. It then shows the form and asserts qWaitForWindowExposed. The startViewer helper in viewer_forms does nearly the same thing, but it runs both handlers through Application::dispatch and calls activateWindow. So the two paths already differ. Neither waits past exposure, so a test that reads a shown image can probably race the decoding of the pictures.

I'll put one start routine in the shared support code and have every test call it: this fixture, the menu tests and the other viewer tests that used startViewer. That routine should hand back the form only once its first frame is drawn. The fixture then no longer needs Unit1.h or QTest, and TForm1 probably comes in through the new header. One thing still needs a look. The old SetUp stopped on ASSERT_TRUE, while startViewer only used EXPECT_TRUE, so I need to check how the shared routine reports a window that never shows. A test should check that a fixture test sees the decoded pictures as soon as SetUp returns.